The main window copies each of the model's control states onto its widgets with its own hand-written setter call: menu checks, frame captions, enabled flags, tooltips, visibility. Every new state means touching the window code as well as the model, and a missed or mistyped line goes unnoticed because nothing checks that the window shows what the model computed. The window should show every flag and text state the model holds, driven from a single description. A window test should fail whenever any control disagrees with its state after ordinary user steps.

Today FrmMain::refresh hands ControlStates to refreshMenus, refreshVideoSource, refreshTexts, refreshOptions and refreshImages, and each one sets properties by name: mnuRtmpStreaming->setChecked, Frame1->setTitle, txtServerPath->setToolTip, lblRedirectURL->setEnabled, and more. The settings values (server path, redirect URL, action code) are mixed in with the states, so a reviewer has to read every function to see which states are shown. No test compares the window against the model, so a state that is computed but never shown, or shown on the wrong control, goes unnoticed.

The states themselves are plain fields on ControlStates. So I am giving ControlStates a table of rows. Each row holds a control's objectName, a ControlProperty (Checked, Visible, Enabled, Caption, ToolTip, Text) and a pointer to the member. Flags and texts get separate row lists because they are different member-pointer types. A qtProperty mapping turns the enum into the Qt property name, with Caption probably mapping to QGroupBox's "title". The window then needs two loops, one per row list, that call setProperty through a name-to-object map built once in the constructor from m_controls. Adding a state becomes a field, a row and a rule. I prefer this over findChild on every refresh, and over keeping the setters and just adding tests, because it makes the table the single source that both the window and the test read. Non-state work stays where it is: showing settings text, the option radio, the tab index, and probably the tint colours, which are a list and not a flag or text.

Edge cases. A row can name a control that is missing or lacks the property. In the window that is a silent no-op, so the test has to catch it by returning an invalid QVariant, which never equals a real state. Visibility is a trap: isVisible is false for a widget on a tab that is not in front, so for widgets the test should read !isHidden, the widget's own flag. QAction's "visible" has no such issue and is read as a plain property.

The refresh helpers other than refreshAppearance lose their ControlStates parameter. The FrmMain header needs the map member and the new signatures, and ControlStates needs the row tables defined in its source file. I still need to check that every removed setter call has a matching row.

The test, everyControlStateIsShown, is data-driven over user steps: the start state, a live RTMP video with text typed into a field, and a playlist in pseudo-streaming mode with a redirect URL. Steps are dispatched by prefix: menus are triggered, text fields get key clicks, everything else is clicked. For every row it compares the shown value with the state, warns with control, property and value on each mismatch, and requires zero differences, so one run reports all failures at once.